Collocates can only be scored against a word list that has been saved to a file. A user with a word list and its statistics already open wants every word's collocates scored against that same list, without saving it first and reading it back.

Today `ReferenceFromStoredWordlist` does everything in one piece. It reads the file into a `T_WholeWordlistHolder` and builds the frequency table from `fWLWords`. It then takes the corpus size from `fStats`, using `tokens_used` and falling back to `running_words` when that is not above zero. If there are no stats, it uses the summed frequencies. Nothing in that table-building part needs the file, so I am splitting it into a function that takes a `TKVWordList` and an optional `TKVStatsList` pointer. When the pointer is null, the summed frequencies give the corpus size. The stored-file version becomes a thin wrapper: it keeps its "not a readable word list" message and turns any problem from the inner call into "%1 holds no words".

In the header I forward-declare both list classes instead of including their headers. The whole-word-list collocate computation in the holder calls the new function with case folded and full lemma processing. Tests should pin down three things: a null stats pointer gives the summed size, an empty list reports a problem, and the frequency lookup folds case.